When a module ends with a pattern loop, the reported duration stops too early, and so does a full render. Take E62 on a row: its last pass revisits that row, and the loop finishes during that same row's tick. The player then treats the row as one it has already played and calls the song over. The rows after the loop never play. The reported duration and the rendered length should both cover the whole song in both the FT2 and demo profiles.

The end rule says the song ends when it reaches an order/row it has already visited, unless a pattern loop is running. The loop check (the per-channel loopCounter scan, which the trace tool keeps as its own helper) runs after sequencerTick. On the final pass of E62, processing row 3 brings the counter back to zero on that same tick. By the time the check runs, no loop looks active, row 3 is marked as seen, and the song is cut off. The fix is to sample the loop state before the tick as well as after, and to stop only when neither sample shows a loop. I am moving patternLoopRunning into the sequencer and declaring it in its header, so the library's end rule and the tracing tool share one definition instead of keeping two copies. In tracingTick I take the pre-tick value and apply the same combined condition. The library's own duration and render end checks probably need the identical change, and I still need to check where those live.

The test builds an 8-row, 2-channel pattern with E62 on row 3, channel 1. That gives rows 0–3 three times and then rows 4–7 once, 16 rows of 6 ticks at BPM 125, so 16·6·882 frames at 44100. It checks that both info.duration_frames and the rendered length equal that, under both FT2 and demo profiles.